When a render keeps its picture only for the window (no picture file written), the picture should still show the chain's reduction. It should do so when the final render replays the last try's signal instead of running the chain again. This must hold for a single file and for every track of an album, whose tries keep their signals in spools the tracks share. Users of the window need an accurate picture of what the chain did, however the final render was produced. A regression test should hold this in place.

Today RenderJob::estimateLoudness gathers the chain's peaks for the replayed render into tryPlot only when the options name a plot file (o.plotPath is not empty). A picture kept for the window through keepPlot, with no file, therefore probably gets no chain data when the render of the settings found replays the try, because that render never runs the chain. Keeping the try's signal also depends on the job having its own spool, so album tracks, which share spools, probably never kept or replayed a try before. The fix in the render code tests gathersPlot(o) instead of the plot path. It also lets an album's try keep its signal at the end of a shared spool through a new argument to estimateLoudness and DecodedInput::start.

Sharing spools adds edge cases. A spool emptied for the next round of an album's tries must not be read back by a track that still holds an old copy. That is why DecodedSpool::restart and RenderJob::dropTryOutput exist, and why DecodedInput remembers sharedSpool, so that a later private start does not write over other tracks' copies. Album tries can also take the plain-gain shortcut, which now hands back gating blocks through plainGainBlocks, so those tracks can be gated together with the others.

In the test I want both paths covered in one loop. I write two mixes at different levels and set keepPlot on each track with album toggled. I then run either renderAlbum or runRender per file, with a SCOPED_TRACE for the mode and the input. For every track it should assert that chainRun is set, that the picture is non-null, and that picture->data.hasChain() is true. That fails exactly where the replayed render dropped the chain's reduction.